Screen readers announce the About box by its caption text, even though the caption is never drawn because the box is a borderless popup. The window should instead be announced by the game's name, so that blind players hear a sensible, consistent name when it opens.

Right now AboutBox creates a WS_POPUP window titled with texts::aboutCaption. It then builds its controls and shows the window. Since there is no title bar, sighted users never see that caption, yet an assistive tool reads it as the window's accessible name. In the main window, the buttons and the three text boxes are getting accessible names and descriptions through an AccessibleNames member held by MainWindow. I'll reuse that helper here and not change the caption itself. The caption may still serve other purposes, and the accessible name is a separate concern. I'll add an AccessibleNames member to AboutBox and include names.h in its header. Right after buildControls and before ShowWindow, I'll set hwnd_'s name to texts::aboutName, so the first announcement is already correct.

For cleanup I'll follow MainWindow, which clears its names during window teardown. I'll clear them on WM_DESTROY, while hwnd_ is still valid, so nothing lingers before WM_NCDESTROY resets hwnd_ and the user data. texts::aboutName probably still needs to be defined alongside the other texts. A test should confirm that the About window's accessible name is the game name, not the caption, and that nothing is left set once the box is closed.